The power, best and required CSV outputs describe every point with two-level columns only: N*n, N, n and cost. A three-level run with K sites of J groups of n units therefore loses J and labels its columns wrongly. For three-level sweeps these files need headers and rows that name K, J, n, the total units and the cost, in that order. Two-level output must stay exactly as it is, so that existing readers of these files keep working.

Right now the writers print fixed headers. The power CSV starts with "N*n,N,n,cost,coefficient,..." and the best CSV starts with "coefficient,criterion,N*n,N,n,cost,...". For each point they append the product N*n, then N, then n, and add the cost only in budget mode. A three-level point also carries J, and its unit count is not N*n, so these columns misdescribe it. The power writer already receives the SweepTable, which can report threeLevel() itself. writeBestCsv and writeRequiredCsv receive only vectors and a budgetMode flag, so they need an extra bool. I give that bool a default of false so that existing two-level callers compile unchanged. The caller that writes the test outputs passes run.sweep.threeLevel().

I keep the header prefix and the row layout in one place for each mode. The point's column list is "K,J,n,units,cost" for three levels or "N*n,N,n,cost" for two. The row writer follows the same order, and units come from unitsOf(point) rather than a multiplication, so that three-level units are right. One catch is the empty-point case in the best CSV: it pads with commas, and three levels have one more point column, so the padding must grow by one comma.

The required CSV has its own order: coefficient, J, n, K, units, cost, and the fields from K on are empty when no K reaches the target. Its padding needs the same care. Tests should compare exact headers and rows for both modes, with and without budget. They should include best and required rows that have no qualifying point, and check that every row has as many fields as the header.